Two of our update readers each keep their own copy of the code that builds "invalid type", "invalid length" and "missing field" errors, and one also keeps "duplicate field". The copies have already drifted: they describe an unexpected kind of value differently. We want both readers to report malformed input with identical, consistent wording from one definition, so a wording fix lands everywhere at once and the messages users see do not depend on which file was being read.

Both readers have a local value describer feeding invalidType, plus invalidLength and missingField. The settings reader also has duplicateField. Most branches agree. Null, integer, float, array ("sequence") and object ("map") read the same. Strings are dumped with the replace error handler, so non-UTF-8 text becomes replacement characters instead of throwing. The boolean branch is written two ways, get<bool> against dump(), but both give true or false in backticks. The real split is the default branch: "bytes" in the settings reader, "unsupported value" in the manifest reader. That is also the likeliest way they drift further.

I will move these helpers into one shared header under a json_read namespace. Each reader then pulls in the names it uses with using-declarations, so call sites stay as they are. The settings reader takes duplicateField too, the manifest reader does not. Keeping thin local wrappers would preserve the duplication I want gone. The manifest reader works on nlohmann::ordered_json, and I still need to check which type the settings reader's json alias names. If the two differ, the shared describer probably has to be generic over basic_json rather than take one concrete type.

The shared code has to settle on one default-branch wording. Whichever I pick changes one reader's message for binary values, so any test or caller matching that text needs a look. Tests should pin the exact message and error kind for each value type in both readers. That includes a non-UTF-8 string, which must still produce replacement characters and not throw.